When a single call evaluates the binomial distribution function at many points whose parameters vary, each evaluation recomputes log-gammas from scratch, though most arguments recur. The binomial CDF evaluator should be able to use the call's shared table of log-gammas, with results identical bit for bit to the evaluation without a table, so vectorised calls do less repeated work.

Right now the CDF evaluator's at(x) rejects invalid parameters and handles x below 0, x at or above n, and n equal to 1 directly. Otherwise it goes to lower_sum, which builds a BinomialTable lazily and calls table_->cdf(x). That table computes masses through BinomialMass::log_masses, which takes the log-gammas in lanes each time. The table's cdf now accepts an optional LogGammas pointer, and log_masses uses the shared table when n is below 2^53 and the table covers the arguments. So I only need to thread the pointer through. I'll make the public at(x) forward to a private at(x, nullptr), and add a public at(x, Shared&) that passes the address. I'm exposing the type as the alias Shared, matching BinomialMass, so callers can treat the two alike. lower_sum passes the pointer on to cdf. Its early returns, the one where log(prob) is -inf and the one where log(1 - prob) is -inf, never touch the table, so they are unaffected.

A test should show that at(x, shared) equals at(x) bit for bit across many n, prob and x. It should include large n, where the table may not cover the arguments, and the edge paths: x < 0, x ≥ n, n == 1, and the infinite-log cases.